Probing a small ROM or tape file sets aside a read buffer of the full block size even when the file holds only a few kilobytes, so each probe costs more than reading the file does. Archive probing also runs a redundant file-type check before listing members. Both probes should do only the work they need.

Today probePlain opens the file, rejects anything over kLargestRomFile, and then allocates a kReadBlock-sized QByteArray, reading in kReadBlock chunks while folding the bytes into a crc32. For a tiny tape that allocation is pure waste. I'll size the buffer to the file, clamped between 1 and kReadBlock. The floor of 1 keeps an empty file from getting a zero-length buffer. Reads then ask for block.size() rather than kReadBlock, so they never overrun the smaller buffer. If the file grows after the size check, the loop still reads to EOF in buffer-sized pieces, so the crc and size stay correct.

In probeArchive, isRegularFile runs before listing. As I understand it, listing through ArchiveSource::file opens regular files only, so a FIFO can't block it, but I still need to confirm that in the archive code before I drop the check. The size guard stays. Tests should cover crc and size for an empty file, a file smaller than the block, and one larger than the block, plus a FIFO passed to probeArchive returning promptly with no result.